Each command's flag table and its case rule are wired up separately in several places: pdb lower-cases its flag before matching, del matches exactly, and completion keeps its own mapping. The aim is one description per command so completion and the handlers cannot drift apart.

Today completion keeps a private Flags struct and a flags_of switch that pairs WordOne::pdb_flag with pdb_flags and any_case set, and WordOne::del_flag with del_flags and exact matching. pdb_command separately lower-cases words[1] before find_flag, so the case rule lives in two places. The completion test has to wrap pdb_flags in a std::span just to iterate both tables together. I plan to make each command's flags a single object holding its rows and its any_case bit, in a shared commands header. The command word entry points at that object, and find_flag applies the case rule itself. That lets completion use one WordOne::flag case driven by command.flags, and pdb_command can pass words[1] unchanged.

For del, parse_del_flag matches the raw rows through flag_row. I'll add a static_assert that del_flags.any_case is false so that shortcut stays valid. Indexing becomes .rows[kind] everywhere. In the test, both tables now share one type, so the span wrapper goes and the loop walks flags.rows. The test should still pin down that every long form completes to itself, and that the words after a flag are offered.